The wizard's stage map only accepts handlers as SIGNAL/SLOT strings. A typo or a changed signature in a stage's show handler or post-action handler is not caught at compile time, and the connection can silently fail to be made. The wizard already avoids this by passing nulls and wiring things up by hand afterwards. I want registration to take ordinary member-function pointers or lambdas, checked by the compiler, so the wizard and the tests can register handlers in one call. The map's debug chatter should also go to the wizard's own logging category, so it can be switched on and off with the wizard's other output.

At present `OStagesMap::addStage(QObject *receiver, const char *slot)` creates an `OStage` and, when both arguments are non-null, connects `SIGNAL(BeforeTransition(int))` to the slot string. `addPostAction` does the same for `SIGNAL(PostAction(QString, QString, KavuComm::KavuCommOperation))`. The compiler never checks these strings. If one is wrong, the only sign is a runtime warning and a stage that never reacts. The wizard sidesteps this by calling `addStage(nullptr, nullptr)` and `addPostAction(..., nullptr, nullptr, ...)`. It then fetches the object back through `stage(id)` and `stage(from)->postAction(action)` to connect with pointer-to-member syntax. That works, but it is two steps where one should do, and the tests still use the string form.

I plan to split each registration into a plain core and a typed overload. The plain `addStage()` only creates the stage and makes it current. The plain `addPostAction(stageId, action, title, params, op)` stores the action and returns the new `OStagePostAction *`, so a caller can connect to it however it likes. On top of these sit template overloads taking `const Receiver *` and a `Slot`. They call the core function and then connect `&OStage::BeforeTransition` or `&OStagePostAction::PostAction` to the slot. This accepts a member function or a functor run in the receiver's context. The templates live in the header, so it needs the full definitions of `OStage` and `OStagePostAction`. The forward declaration becomes includes there, and the .cpp can drop its own includes of those two headers.

I considered making the core functions always return the object and letting every caller connect by hand, since the wizard already does that. But then the lookup boilerplate stays in every caller, and the tests need the same dance. Keeping the non-template core also avoids putting all the logic in the header. The old code skipped the connect when receiver or slot was null; the new split covers that case with the plain overloads rather than null checks.

Order matters for the edge cases. In the post-action template, `requireStage` runs inside the core call before any connect. An unknown stage id therefore still throws `QException`, and nothing dangles. When a post action replaces an earlier one under the same action, the old object is deleted, and its connection goes with it. The replacement is then the only handler that can fire.

The wizard's registration loop gets simpler. It can pass `this` and `stageShows[id]`, or `&Wizard::onStagePostAction`, straight in and drop the follow-up `connect` calls. The test's `buildTable` and `registrationOnUnknownStageThrows` should move from `SLOT(...)` strings to `&Receiver::show0` and so on, with `const auto slot = &Receiver::postAction`. At the same time I'll swap the map's and the wizard's `qDebug()` calls for `qCDebug(lcWizard)` from `HrcLog.h` and drop `<QDebug>`. I still need to confirm that `HrcLog.h` brings in the logging macros, and that the wizard still compiles once it no longer includes `<QDebug>` directly.

The tests should pin down a few things. Each stage's show handler fires with the previous stage id on transitions. A post action registered through the typed overload emits its title, params and operation to the receiver. Registering a transition or post action on an unknown id throws. After a replacement, only the newer post action ("B", opWrite) reaches the receiver, and the older one does not.